The generated bookkeeping data uses two counterpart accounts for its vouchers. The bank account (1002) offsets every account except itself, and the bank's own vouchers are offset by cash (1001). This makes the bank and cash balances harder to reason about than they need to be. The generated periods should use the bank as the single counterpart for every voucher, and no account should be paired with itself.

Today `Period` walks every account and picks a counterpart. If the account is `bank_`, the counterpart is `*cash_`; otherwise it is `*bank_`. The `&a == &other` guard then skips the case where the account would offset itself, which can only happen if cash and bank are the same account. So the bank account does get its own vouchers, booked against cash. That special pairing is the only reason `cash_` exists and is looked up with `Counter("1001")` in setup.

I want the bank to be the counterpart of everything, so the bank itself has to be skipped rather than redirected. I replace the ternary and guard with an early `continue` when `&a == bank_`, then use `*bank_` as `other`. After that `cash_` has no readers. I drop the member and its assignment, and setup only resolves `bank_`. Cash now gets vouchers against the bank like any other account.

Other code that used `cash_`, or expected bank-vs-cash vouchers, still needs a look. A test should check two things. No voucher has the same account on both sides. Every voucher line's counterpart in each period is 1002, and the bank's own voucher count comes only from being the other side.